When zriddr runs out of iterations, the fatal message gives no coupling and no remedy. Users who choose a very large H_max just see "zriddr exceed maximum iterations". The message should name the coupling H where it failed and tell them to choose a smaller H_max.

Right now zriddr finishes Ridders' iterations without converging and calls nrerror with the fixed text "zriddr exceed maximum iterations". In a run this only happens at very large couplings. There the density's width of about 1/H is smaller than the rounding of the points, so the bracket cannot close to xacc. A bare message like that reads as an internal bug. The only fix open to the user is to pick a smaller H_max, so I'll say that.

I'll build the message with snprintf into a local 200-character buffer. It includes o3::H formatted with %f, since the run parameter H is the coupling being computed. That is why I include cstdio. The fixed text is short, but %f of a large H can be long. snprintf truncates safely, so 200 is ample in practice. The other fatal paths stay as they are: "root must be bracketed" and "never get here". The header comment documenting the fatal texts needs updating. The death test has to match the new wording, with a regex for the H value, since o3::H is whatever the test leaves set. It must still expect exit code 1 and the same number of calls before the fatal exit.